Browser page text and fetched page bodies are split into lines by two separate hand-written loops that disagree. A browser page ending in a newline gains an empty last line, but a fetched body does not. Both should split lines the same way.

Today SetBrowserPageText loops while `from <= html.size()`. As a result, text ending in '\n' yields a trailing empty line, and empty text yields one empty line. GetPageFetcher::Lines loops while `start < text.size()`, so neither case adds a line. Both strip one '\r' before the '\n'. The parser gets different line lists for the same text depending on where it came from. Rather than patch one loop to match the other, I put one splitter, base::SplitLines, in the base string helpers next to Trim. Its documented contract is LF or CR LF endings, with no empty line added after a final line end. Both callers become one-line calls to it.

The visible behaviour change is in the browser path: a trailing newline no longer adds an empty line. Empty input probably now gives no lines. I should check that pageScanner_ and its parser don't rely on that last empty entry, and that this file includes the base header. Tests should cover these cases:
- "a\nb\n" and "a\r\nb" both give {a,b}.
- An interior blank line ("a\n\nb") is kept.
- A lone '\r' in the middle of a line survives.
- Empty input gives an empty list.